Building a PersistentArtColor from a stored JSON node leaks when something fails partway through. The view and the stored-value members are created one after another. If one of them throws, or the final refresh throws, the members already created are never freed, because the destructor does not run for an object that was never fully built. A failed load should release everything it had acquired and still pass the original exception on to the caller. The sibling persistent types (point, size, colour, matrix and so on) need the same behaviour.

The adopting constructor gets view_ from memberView in the initialiser list. The body then fills c1_ to c4_, type_, the custom flags, name, tint and type through realMember, integerMember and textMember, and ends with refresh(). Each call allocates a heap object owned through a raw pointer. The destructor deletes them. A throw from any of these calls leaves the object partly built, so the destructor is skipped and everything allocated before the throw leaks. The base PersistentData part is still destroyed, but these members are not.

I want to keep the raw-pointer layout rather than move everything to smart pointers, because that would touch every accessor and the whole family of sibling classes. Instead I'll move the body of the destructor into a private freeMembers() and have the destructor call it. I'll also move the view_ creation into the body, inside a try block whose catch calls freeMembers() and rethrows. For that to work, every pointer has to start as nullptr in its in-class initialiser, so freeMembers() only deletes what was actually made; deleting a null pointer does nothing. cached_ is still built before the body runs, and that order matters: the comment notes it acquires the custom colour suite that reading a stored spot colour needs. The (value, key) constructor delegates to the adopting one, so once that finishes, the destructor covers any later throw. I still need to check that freeMembers() deletes view_ as the old destructor presumably did.

A test should force a failure partway through, for example on the fourth value member or in refresh. It should then check that the exception reaches the caller unchanged and that the members created before the failure were freed, with none left over and none freed twice.